The page-loading benchmarks repeat the same setup over and over. Each of the hostile-page, simplified-page, hostile-page-find and real-pages benchmarks sets up its DocumentView by hand, giving it the served root and the 900 by 700 window size. Each also builds its own event loop to open a page and wait for documentComplete. When the window's page view changes how it is sized or how it opens a page, every copy has to be found and edited the same way. I want each of these steps written once and shared by all the benchmarks. What they measure must not change.

Right now the benchmark file does two small jobs again and again. The first is setting up a view: BM_HostilePage, BM_SimplifiedPage and BM_HostilePageFind each build a DocumentView named "WebBrowser1", call setServedRoot with the temporary directory and resize it to 900 by 700. The second is opening a page and waiting for it. Inside their timed loops BM_HostilePage, BM_SimplifiedPage and BM_RealPages each build a QEventLoop, connect the view's documentComplete signal to quit, call navigate and then exec. BM_HostilePageFind does the same once before its loop. The copies are the same in every place, and they stand for one idea each: "a view like the window's page view" and "open a page as a reader does". The names should say that.

I'll add two free helper functions near helperProgram. openAndWait takes the view and the page path and runs the event loop. prepareView takes the view and the root and does the served root and the size. I'm keeping the DocumentView constructor at each call site and not writing a factory that returns a view. DocumentView is a QWidget, so returning one by value would mean moving or heap-allocating it, and the benchmarks want a plain stack object. Passing a reference in avoids that. The layout budget stays out of prepareView. Only some benchmarks set it, and it depends on state.range(1) in BM_HostilePage, so putting it in the helper would need a flag and would hide that difference.

The order of setup steps matters. In BM_HostilePage the QImage for the screen is made from view.viewport()->size(), so the resize must happen before that. prepareView is called where the two lines were, so this holds. setLayoutBudget still comes after the root and size, as before. BM_RealPages probably sets up its own view in a way I should check before I touch it. I'll replace only its open-and-wait block, which is the same as the others.

Timing is the main thing to watch. The QEventLoop used to be built inside the loop body each pass. Now it is built inside openAndWait each call, so each navigation still gets a new loop and a new connection. The connection goes away with the loop when the function returns, just as it did at the end of the loop body. One extra function call inside the timed region costs almost nothing next to a page load. Watch.start() and the QElapsedTimer in BM_RealPages still start before the call, so the measured span is the same. The connection is still made before navigate, as before, but a documentComplete sent during navigate would come before exec and still hang the loop.

There is no new behaviour to test. The check is that the benchmarks build and give results like before: the same freeze and time counters, and the same marks count in the find benchmark. It is also worth making sure no benchmark now waits forever. That would mean the connection order had changed.